The look-up tests set their dictionary, encyclopedia and search-engine sites by writing into a process-wide globals struct. The code under test has to read those sites back from the same struct. Because that state lives outside any screen instance, one test's settings can carry over into the next, and the tests cannot say whose state they are changing. The wanted outcome is that each test screen owns its look-up sites and the tests configure them through that screen. Test isolation then holds, and the tests match how the app itself now owns this state.

Right now the test fixture's constructor fetches lumorandeGlobals() and assigns searchEngineSiteURL, encyclopediaSiteURL and dictionarySiteURL directly. Two tests go further and overwrite dictionarySiteURL mid-test: the Catalan/Galician query test and the one for sites that are not web addresses. The accessor is a function-local static that the view controller is losing. Elsewhere the same fields are moving onto the features that use them. Voice name and gender go to read-aloud, the first translation language goes to the page translator, and the three sites go to the look-up feature, which gets setters for each. Once the static and its header are gone, these tests no longer compile, so they must move with it.

The fixture already holds a MainScreenUnderTest named main, which exposes the look-up feature through lookUps(). So I take that reference in the constructor and call setSearchEngineSiteURL, setEncyclopediaSiteURL and setDictionarySiteURL with the same Spanish defaults. In the two tests I go through screen.c().lookUps(). The alternative is to keep a test-only shim that still writes the globals, but that would leave the shared state in place, which is exactly what this work removes. The include of LumorandeGlobals.h goes away.

The values stay the same, including the invalid-site cases. So the existing assertions should still hold and show that the look-up feature really reads its own fields. For example, the Catalan dictionary URL still ends up with the selected word appended, and a site that is not a web address still produces no new requests. It is worth confirming that no other test in this file relied on state left behind by an earlier one.